When a call's answer comes back with an error return code, or the answer does not decode, the caller only gets a bare "Transport exception". Our logs then cannot say why a poll or a write failed. The exception text should carry the cause: the return code (with its name where known), or the decode error's own message.

Today a call's outcome carries only the value, the error kind, the application error and the arrival time. The reply handler sets kTransport in two places: when a kResponse with return code Ok fails in Codec::Decode, and when the return code maps to neither an application error nor service-not-available. Future::get forwards only the kind and the application error to ThrowCallError, so the decode exception's what() and the return code are lost before anything is thrown. I'll add a transportError string to CallOutcome and pass it into ThrowCallError, which appends it after "Transport exception: ". The wording belongs in two helpers in the internal namespace: DescribeErrorAnswer(returnCode, errorMessage), giving "answered with return code 0x01 (E_NOT_OK)" and just the hex code when the code has no name, and DescribeUndecodableAnswer(e), giving "the answer does not decode: " followed by the message.

Keeping the text in helpers keeps the template reply handler thin. It also lets the proxy tests and the end-to-end tests hold one exact wording. ThrowCallError's signature changes, so every caller needs updating. I also need to check whether the bare "Transport exception" text should remain when the string is empty. The reply handler can return early when no reply arrives, so reading reply->arrival is never done on a null pointer. Tests should pin the exact texts for 0x01, for 0x80, for a truncated array, and for a list longer than 1024 entries. They should cover both the poll path and the write path.